The key-store calls on the crypto binding each take the key settings as a loose run of separate paths and timeouts. Examples are public key path, secret key path, correspondents dir and CA dir, plus hard-coded 60 and 5 in some callers. Callers repeat this unpacking everywhere, and it is easy to pass the wrong path or timeout. The calls should take the settings as a whole, so every caller stays consistent with its configuration.

In RemoteGenerateFinish I currently unpack the settings `s` by hand. GetPublicKeyRecord gets PublicKeyPath, CorrespondentsDir and CADir. ReplaceKeyFiles gets PublicKeyPath and SecretKeyPath. TFinishExtras carries CorrespondentsDir alongside the regeneration files and the previous record. The binding's header declares the other cache calls the same way: LoadKeyCache, IncludePublicKeyRecord, RemovePublicKey and RefreshPublicKey. Some callers, such as the cache test helpers, pass literal 60 and 5 timeouts instead of the configured ones. GetPublicKey already takes a TKeySettings reference, so I'll make the rest match that and pass `s` straight through. Bundling only the three directories into some smaller struct would leave the timeouts loose and add a second shape for the same data.

Since ReplaceKeyFiles will see the settings, the correspondents directory no longer needs its own slot in TFinishExtras. I'll drop that member and build the extras from the files, previous record and its length. The ReplaceKeyFiles definition probably then has to read CorrespondentsDir from the settings instead, which still needs a look. Every other caller has to follow too, including the regeneration and cache tests. One test passes a moved PublicKeyPath on its own. The tests should keep showing that the old public file still lands next to the secret key and that the record, include, remove and refresh results are unchanged.